The generated field-mist backgrounds, peltosumu.jpg and peltosumu2.jpg, come out almost white. A message box drawn over them uses white text with a shadow, and that text is hard to read against such pale images. The two images should look like dusky, evening-toned fields, one bluish-grey and one mauve. They should still show the horizontal mist bands, but be dark enough overall that the white, shadowed message text stands out clearly.

Today Peltosumu fills its image with a gradient between the two colours the recipe passes in. For peltosumu.jpg those are QColor(200, 216, 230) and QColor(236, 238, 230), and for peltosumu2.jpg they are (236, 210, 214) and (246, 236, 220), so both start very light. On top of that it draws the mist bands at y = H * (0.45 + i * 0.12). Each band is a 48-pixel-tall vertical gradient that peaks at white with alpha 150. The whole image is then washed with white at alpha 70. Pale base colours, strong white bands and a white wash together push everything toward white, which is why white text disappears.

I could just add a dark overlay at the end, but the bright base colours would still fight it. So I want to attack all three sources. I will pass much darker, desaturated pairs from PaneeliReseptit: a slate blue over grey-green for the first image, and a dusty mauve over warm tan for the second, keeping each image's hue. I will lower the band peak alpha to 90 so the mist stays visible without blowing out. I will also turn the final white wash into a faint dark blue-grey veil at alpha 60, with a comment explaining that it exists for the text. The Rae call and the band geometry stay as they are. What still needs a look is whether anything else draws white text over these images and relied on them being light. A check should render both images and confirm their average brightness lies well below white text, and that the band rows are still lighter than the rows around them.